The simulator tests are weaker and less stable than they should be. The split-answer test only checks that the reassembled answer is 40 bytes with a valid checksum, so a wrong answer with a valid checksum would still pass. It should have to match the default meter's identification answer byte for byte. The test for dropping partial requests uses timing margins that are tight enough to fail on a busy machine. Separately, the simulator program prints the slave path before it creates the requested link, so a script that reads the path and opens the link at once can lose that race.

Today `SplitAnswerArrivesWholeAfterItsGaps` collects the pieces, glues them together, asserts a size of 40 and checks that `Crc8` over everything after the first byte is zero. That proves the frame is well-formed. It does not prove it is the right frame: a reordered body, a wrong serial or another meter's answer would pass as long as its checksum is valid. The identification answer for the default `Mc` meter at firmware 0x901 is already written out in full in `IdentificationAnswerCarriesEveryField`. The split test should compare the reassembled bytes with that same hex, through `HexText`, so any mismatch shows up as readable text.

I don't want to copy that 40-byte string into a second test. I'll lift it into a named constant next to `kOpen`, `kClearLogs` and the rest, with a short comment saying it is the default meter's identification answer. Then the table entry and the split test share one source. An explicit size assertion becomes redundant, because comparing the hex text covers the length too. The check that there is one write per piece stays as it is.

In `RequestsAreCutAcrossReadsAndPartialOnesDropped` the line gap is 100 ms. The first partial request is expected to be dropped after that gap, and a 300 ms read confirms nothing answers it. The test then sends a second partial request, does a 50 ms read, and presumably completes the request before the gap runs out. With a 100 ms gap, that 50 ms read plus scheduling delay on a loaded machine can come close to the gap. The second partial could then be dropped too, and the test would fail for a timing reason rather than a real fault. I'll raise the gap to 300 ms. The first read must still wait clearly past the gap, so it grows to 700 ms, 400 ms past the gap. The test gets slower by a few hundred milliseconds, which I accept in exchange for stability. I'll also fix the stray indentation on the `EXPECT_EQ` in `FaultsShapeTheNextAnswerOnly` while I'm in the file.

The program itself has an ordering problem. In `main`, after `line.Start()`, it prints `SlavePath()`, flushes stdout, and only then calls `MakeLink`. A caller that waits for that line and then opens the link path can find that the link does not exist yet. I'll move `MakeLink` ahead of the print, with a comment saying why the link comes first. If the link fails, the program returns 1 before printing anything, so a caller never receives a path it cannot use.

The tests should pin down three things. First, the split answer equals the default identification bytes exactly. Second, the identification table entry still passes through the shared constant. Third, the partial-request test keeps its meaning with wider margins: the first read sees nothing within 700 ms, and the second partial survives its short read. The link ordering is probably best covered wherever the program is run end to end, and that still needs a look.